When a deck rewinding for a beginning-to-end capture briefly fails to report its transport state, the capture treats the tape as rewound. It starts mid-tape and loses the beginning of the recording. An unreported state should not count as arrival: the wait should go on until the deck really stops. A deck that never reports should end the wait with a clear message instead of capturing.

In TapeWaitTimerTimer, the Rewinding case sets there to !Winding(state). A read that comes back tsUnknown is probably not a winding state, so a single failed read while the tape is still rewinding ends the wait, and the capture starts wherever the tape happens to be. RewindSent has a related gap: tsUnknown is neither winding nor tsStop, so that wait has nothing that ends it. I will merge the two cases. If the state is tsUnknown, I skip it and keep waiting, and once waited reaches kWindingLimitMs I call EndTapeWait with a message saying the deck did not tell whether the tape is rewound. Otherwise a winding state moves FTapeWait to Rewinding, and the wait ends on a non-winding state after Rewinding, on tsStop, or at the limit. While I am here, a TransportStop or Start that throws inside EndTapeWait should bring the page back through RecoverFromFailedStart before rethrowing.

The test slows the camcorder down so the rewind takes seconds, makes three state reads fail once Rewinding is reached, and then restores speed. It must confirm that capture begins and that the report holds the whole tape.